The controller simulator has no way to make a reply arrive slowly in pieces. We need a fault option, `--reply-late A[:N] MS`, that sends the read reply or write echo for address A in two halves, with MS milliseconds between them. It should follow the same N-times rules as the other block faults, so the app's handling of a slow, split reply can be tested.

Today ParseOptions knows six block faults. Each one is parsed from an address with an optional :N and appended to o.blockFaults. None of them carries a second value, so there is no way to give a delay. I will add a Late kind to BlockFault together with a lateMs field. The new option takes the usual A[:N] through ParseBlockFault and then a millisecond count through the existing number helper, capped at 3600000. If the address part is bad, I set the "bad value for --reply-late" error. If the number is bad, I return nullopt and probably leave whatever error number already set in place. Reusing ParseBlockFault keeps the counting semantics identical to the other faults.

In the controller, a late fault sends the first half of the reply at once. The tail becomes a segment with pauseBefore set to the delay, and that segment is returned last so anything queued after it waits. If several late faults name the same address, LateMs takes the largest delay. The help text has to go from "six" to "seven", including the --faults-on-writes-only line. A test should check that the option is parsed, that its lateMs is stored, and that a missing or bad MS is rejected.